When the remote OPC HDA server process dies or its host restarts, the connection stays stuck on the dead server: every later read of current or historical data and every historical write fails with RPC errors until the client disconnects and connects again. These calls should instead notice the lost connection, connect to the server again once per call, repeat the work, and log a warning, so that long-running clients keep working after a server restart.

Today each export function here groups the tags by node with GroupTagsByNode and passes each group straight to the node's ReadCurrentData, ReadHistoricalData or ReadBatchData. The proxy's Connect returns early once server_ is set, so after the server's process goes away the stale interface pointer is used again and again. Every call then fails with RPC_S_SERVER_UNAVAILABLE, RPC_E_DISCONNECTED or a similar result, and nothing ever activates the server again.

I want each export call to open a one-reconnect window on every proxy that its nodes use. So I keep the grouped requests in a named vector and hand them to a helper in the request routing code. The helper collects the distinct proxies in a std::set, so a proxy shared by several nodes is armed only once, and it skips nodes that have no connection or no proxy. Limiting the reconnect to one per export call keeps a dead host from triggering endless activation attempts. If that single activation fails, the proxy remembers the lost HRESULT, later calls in the same export fail at once, and the next export call tries again. On the proxy side, IOPCHDA_SyncRead and IOPCHDA_SyncUpdate are queried right after Connect, because a later failed query could not tell a dead server from one that lacks the interface. The read and write paths in the proxy still need to catch a lost-connection failure, call Reconnect and retry. The batch read and write functions only get the named vector for now, and I still need to check whether they reach a proxy at all.

Tests should cover several cases. A current or historical read after the server dies reconnects once, succeeds, and logs one Warning. A second loss in the same call is not retried. A failed activation makes the rest of that call fail fast, while the next call tries again. Item handles of the dead server are dropped without being released.